Two parsers each carry their own private copies of the same two JSON helpers: one checks that an object has exactly a given set of members, the other fetches a member only when it has the expected kind. The copies are identical today, but nothing keeps them that way, and any new document format would likely add a third copy. I want these checks to live once, with the JSON value type itself, so every strict reader uses the same rules. Parsing behaviour must not change: the same documents are accepted and the same refusals come back.

At present both the publication reader and the key-change reader define `HasExactly` and `Typed` as free functions in their own anonymous namespaces. `HasExactly` returns false unless the value is an object whose member count equals the number of keys given and every key is present. `Typed` calls `Member(key)` and returns the pointer only when its `Type` matches the kind asked for. The publication file uses them in `ParseSignedText` and `ReadPublication`; the key-change file uses them in its own `ParseSignedText`, `ParseLink` and `ParseChain`. The bodies are copied character for character.

I could move the two free functions into a shared internal header, but the JSON value type already answers `Member(key)`, so the natural place is on the type. I add an overload of `Member` that also takes a `Kind` and returns null on a missing member or a wrong kind, and a const method `HasExactly` taking an `initializer_list` of key names. Call sites then read as `root->Member("format", Kind::Integer)` and `outer->HasExactly({...})`, which is shorter than passing the object in and keeps the kind check beside the data it inspects. The header needs `<initializer_list>` added, and each new declaration gets a one-line comment saying what it returns.

The bodies move over unchanged, so the behaviour should be identical. `HasExactly` still refuses any non-object before looking at members, which matters in `ReadPublication`, where it is called three times in a row to tell a message with no signature from one that is simply malformed. `Members` is a `std::map`, so it cannot hold the same key twice, and the size comparison together with the presence check means exactly those keys. A key list that repeats a name can still match an object that has one unlisted extra member, just as before. The new `Member` overload takes `std::string`, the same as the existing one, so string literals convert in the same way. Because the second argument is a `Kind` enum, calls with one argument probably still resolve to the old overload, though I should confirm the build is free of ambiguity.

After moving them, I delete both private copies. The key-change file still uses `Typed` past the region I am editing, in `ParseChain` for `changes`, so I switch that call too and search both files for any remaining use of the old names. Other files in the project may hold similar copies; that needs a grep, and any found should move to the methods as well.

Tests should pin the new methods directly. `HasExactly` must return false for a non-object, for an object with an extra member, and for one missing a member, and true for an exact match. `Member` with a kind must return null for a missing key and for a present key of another kind, and the member itself when the kind matches. The existing publication and key-change tests should keep passing without edits, since accepted and refused documents are meant to stay the same.